The numeric fields refuse the decimal comma. On a Russian keyboard the keypad types a comma, and numbers pasted from Russian documents carry one, so "12,25" or a pasted "3,5" cannot be entered even though the user means 12.25 and 3.5. The comma should be taken as the decimal point and shown and stored as a dot. Separately, a refused character should never reach listeners: they should hear a change only when the field keeps it, and hear it once.

Today CNumEdit::keyPressEvent remembers the text, lets QLineEdit apply the key, and restores the old text with setText when Validate no longer reports kNumberInRange. A comma therefore fails validation and is undone. The undo is visible to others too: QLineEdit has already emitted textChanged and textEdited for the refused character, and setText then emits textChanged again. Any listener, such as the scale dialog that reacts to textEdited, probably sees a value that never stays. I want the comma turned into a dot before Validate looks at it, and for typing and pasting alike. A QValidator set in the constructor does that, because QLineEdit runs it on every edit, insert() included. Its only job is to replace ',' with '.' and return Acceptable, leaving range checks to Validate. A second comma then reads as a second point and is refused like one.

For the signals, I wrap the base keyPressEvent and the restoring setText in a QSignalBlocker. Only when the character is kept and the text really differs do I emit textChanged and then textEdited myself, once each. Tests should check that typing "12,25" gives "12.25", that a further "," is refused, and that insert("3,5") gives "3.5". They should also check that a refused "x" emits nothing, and that a kept "5" in "12" yields exactly "changed 125" followed by "125".